When the application quits while external tools run on background worker threads (mount, unmount, snapshot listing and the like), those runs keep going until the tool exits or hits its time-out. The quit then either hangs waiting for them, or the process tears down static state and the thread pool while worker threads still use them. At the end of the process, tools still under way should be cut short and new ones refused. The end of the process should also be able to wait, within a bound, until no run is left, so it can exit cleanly or give up.

Today runBlocking resolves the path, spawns the tool in its own process group and loops on poll over the output pipe and, when available, a child handle. The only way a run ends early is the deadline. Once that passes, the group is killed with SIGKILL and timedOut is set, so the loop stops waiting for whatever still holds the pipe. Nothing outside the run can end it. Nothing outside can learn whether runs are still going either, because runPool() is private to this file. At process end that is the trouble: a worker blocked in poll on a slow tool outlives the window and the quit work, and it meets static destructors and the pool's own teardown.

I want two static entry points on SystemRunner. endRuns marks the end for good. waitForRuns waits on runPool() for a given time and says whether it is empty. For the signal I plan a process-wide eventfd, created once and marked close-on-exec and non-blocking. Every run adds it to its poll set beside the tool. endRuns sets an atomic flag and writes one to the eventfd. The fd is never read, so it stays readable and every present and later poll wakes. I could poke each run's pipe or keep a registry of pids instead, but that needs locking and bookkeeping. A single fd the loop already knows how to watch costs nothing extra.

The ordering is the subtle part. A run checks the flag before spawning and returns cannotRun(ECANCELED) if it is set. A run that passes that check just before endRuns would still spawn. It then polls the eventfd, which is already readable, so it is cut off on the first pass. The eventfd must exist before the check, though. If the first call to endingSignal happens inside endRuns after the run has checked, the write still lands on the same static fd, so the run sees it anyway. I also test runsEnding directly in the loop, so a failed eventfd (fd < 0) still ends runs on the next poll wake. When cut off, the loop kills the group and sets timedOut, reusing the time-out path so the pipe holders are not waited on. It also stops watching the eventfd, since it stays readable and would spin the poll. The child-handle index check has to change from "handle < count" to "handle < endingAt", because the eventfd slot now sits after the handle.

Elsewhere, the app's exec calls a helper after the application object is gone. It probably calls endRuns and then waitForRuns within a bound. If runs remain, it flushes and calls _Exit. That part still needs a look to confirm it ends runs before waiting. The header documents the new status of -1 for refused runs, and I should check that cannotRun yields it.

Tests should pin three things. A long-running tool started on the pool returns promptly after endRuns, with its process group gone. A run started after endRuns returns at once without spawning. waitForRuns returns true once those runs finish. Since endRuns is for good, such a test has to live in its own process.